The [A-Za-z0-9] byte class is spelled as kDigit | kUpper | kLower in many places, and two files each define their own local name for it. Give it one shared definition next to the class bits, so every detector and the family checks use the same name.

Right now this file defines its own kAlnumClass as kDigit | kUpper | kLower. The alnum, hex and letters part builders use it, and so does the compile-time checks_bounded test. Another detector file declares a private kAlnum for the same mask. Elsewhere, the gitlab match, the ipv6, mac and us_ssn guards, and a case label in the class-index switch all write the three-bit OR out by hand. It is one concept under two local names plus literal spellings, and nothing keeps them from drifting apart.

I'll put an inline constexpr kAlnum beside the class enum in the shared header, just after kKey. Then I'll drop both local definitions and point every use at kAlnum. The switch case becomes case kAlnum. It still returns 3, and since the value is unchanged it cannot collide with the other case labels. checks_bounded now compares against kAlnum, so it still passes. No behaviour changes. The build, plus the existing detector tests staying green, is the check.